The VISCA channel is getting its own worker thread, which has to be started, stopped and joined the same way as the 3A, IO and sub-CPU pan-tilt threads. Today the pieces that do this are private to the thread-control source. They cover creating a thread with SIGINT and SIGTERM blocked, joining it only once, and polling an atomic word until it clears. The VISCA code would have to copy them, and the signal handling and join bookkeeping could then drift apart. These helpers should be shared, so that every worker thread, VISCA included, behaves the same on start, stop and shutdown signals.

Right now the thread-control file keeps three helpers in its anonymous namespace. `waitCleared` polls an atomic word up to `polls` times, sleeping `pollMs` between reads, and reads it once more after the loop. `create` blocks SIGINT and SIGTERM around `pthread_create`, restores the old mask and records `joinable`. `join` joins once and clears `joinable`. `startThread`, `start_aaa_thread`, `stop_aaa_thread`, `join_aaa_thread`, `stop_io_thread` and `stop_subcpu_pt_thread` all rely on them. Nothing outside this file can reach them.

The VISCA thread needs exactly these primitives. The globals are gaining a plain `ThreadControl viscaThread` for it. It should be created with the stop signals blocked, so that Ctrl-C and SIGTERM still reach the main thread, and its stop path should wait on a cleared word and then join once. Copying the sigmask dance into the VISCA source would give two versions of the rule "stop signals go to the main thread." I would rather have one.

So I move the three helpers out of the anonymous namespace, probably still inside `kavo::isp`, and declare them in the thread-control header. The header then needs `<atomic>` and a forward declaration of `ThreadControl`, since the full type lives in the globals header. At namespace scope, names like `create` and `join` are too generic: they read badly at a call site in another file and invite clashes. I rename them to `createWorkerThread` and `joinWorkerThread` and update every caller in this file. `waitCleared` is specific enough to keep its name. I leave `StartSpec`, `awaitStart` and `startThread` private. They are tied to the specs of the existing threads, and the VISCA side can build its own handshake from the primitives if it needs one. Exporting more than that would widen the interface with no clear user.

The behaviour has to stay exactly the same. On failure, `createWorkerThread` still leaves `joinable` false and returns false. `startThread` still ignores that return value, relying on `acknowledge` staying at 1 so that `awaitStart` reports a time-out. `joinWorkerThread` on a thread that is not joinable still returns at once, so a second stop or a join after a failed create is harmless. `waitCleared` still does one last read after the final sleep, so a word that clears during the last sleep counts as success. `join_aaa_thread` keeps its `ms / 10 + 1` polls of 10 ms. The comments that explained the helpers move into the header, next to the declarations.

Beyond the header, the other work is elsewhere. The VISCA channel has to start using these helpers on `g_isp.viscaThread`, and every include of the header has to stay valid now that it pulls in `<atomic>`. I still need to check that no other translation unit already defines a free `waitCleared` in `kavo::isp`. That would now be a duplicate symbol.

A test should pin down four things. A thread made by `createWorkerThread` has SIGINT and SIGTERM in its blocked mask, and the caller's mask comes back unchanged. `joinable` is true after a successful create and false after `joinWorkerThread`, and a second join does nothing. `waitCleared` returns true when the word clears during the polling, including on the final read, and false when it never clears. It is also worth checking that the existing stop paths for the 3A, IO and pan-tilt threads still return the same codes as before.